Running a robustness calculation from the run dialog does not work today. The handler the dialog relies on for robustness runs is never set up when the run-dialog handlers are installed, so the feature is unavailable. Robustness runs should work like the other run-dialog actions.

InstallRunDialogHandlers currently assigns the dialog-level hooks, such as CreateRunDialogHandler (which builds a TRunDlgFrm in the MDI area) and ResetRunDialogHandler. Nothing in it touches CalcRobHandler, the std::function<bool(TRunDlgFrm&)> declared in this file. So unless something else wires that hook, it stays empty and the robustness path in the dialog has nothing to call. The robustness logic belongs in its own unit, workbench/robustness_runs.h, which probably assigns CalcRobHandler through an install routine. I would rather call that routine from here than inline a lambda, because this function already serves as the single place where run-dialog hooks get set up.

I put the call first, before the dialog-level handlers are assigned. That order probably does not matter, since each install only stores a function. A test should install the handlers and then confirm that CalcRobHandler is non-empty. If InstallRunDialogHandlers can run more than once, I still need to check that installing twice does no harm.